Two crash-reporting test files each carry their own hand-written fake clock for driving the network client's retries. One lets the test move time forward step by step; the other looks at each requested delay on its own and can also list or discard pending retries. The copies have already drifted apart in how they treat time. I want one shared test clock used by both the crash controller tests and the network client tests, so retry timing means the same thing everywhere and a fix to it lands once.

In this file, `ManualClock` hands the client a `RetryScheduler` lambda. The lambda shares a `State` with the clock: a mutex, a condition variable, a running `now`, and a list of pending blocks keyed by `now + seconds`. `waitForScheduled` blocks until enough retries are queued or the deadline passes. `advance` moves `now` forward, takes every entry that has come due under the lock, and runs those blocks once the lock is released. The network client tests have `ManualScheduler`, which is close but not the same. It stores the raw delay, its `advance(seconds)` fires anything whose delay is at most the argument without keeping a running time, and it adds `delays()` and `drop()`.

I'm moving this into one `ManualRetryClock` in the crashreporting test directory and pulling it in with a using-declaration, the same way `ReportService` already comes in. I'm not keeping one copy and having the other file include a test source, because a shared header keeps the two suites separate and gives the clock a proper home. The shared version has to support both sets of callers. The cumulative clock is the more faithful model. But `delays()` should probably still report the delays the client asked for, not absolute due times, because the network client tests check the advertised retry delay. `drop()` also has to stay. The method names this file calls, `waitForScheduled` and `advance`, need checking against the shared header, and the calls renamed if they differ.

A few details must carry over. The scheduler lambda captures the shared state by value, because the client can outlive the clock and still schedule. Due blocks run outside the lock, because a retry that fails again will schedule itself from inside its own block. The waiting has to tolerate spurious wakeups and return a final count check when the deadline passes.

The network client tests that used to advance by an absolute delay need another look. Under a running clock, advancing twice adds the two amounts together, so any test that relied on each call being independent must be adjusted. Both suites should still pass unchanged in intent. That means a server-advertised retry fires only once the clock reaches its delay, and never earlier.